When a job file ends partway through a record, the read fails with only the generic "読めない行です" message, and other job-file readers cannot give the same bad-line report this file gives. A cut-short file should say so plainly, and every job-file reader should report bad lines the same way.

Right now `ReasonOf` maps error numbers such as `kErrSubscript` to Japanese reasons and falls back to "読めない行です" for anything else, so a read past the end of the file gets the vague fallback. I want a case for `kErrReadPastEnd` saying "ファイルが途中で切れています". The bigger issue is that `RaiseBadLine`, which reports the line, closes all files with `RtCloseAll` and raises the error, sits in the anonymous namespace. Code elsewhere that reads job files, probably the point-list reader or similar, cannot reach it and would need its own copy.

So I move that body out of the anonymous namespace as `files::RaiseBadJobFileLine`, declared `[[noreturn]]` in the header, with a comment listing the errors it reports. I keep `RaiseBadLine` as a thin forwarder so the existing callers here stay untouched. I close and reopen the anonymous namespace around it because `ReportBadLine` stays private. A test should check that a truncated job file produces the new reason, names the right line, and still raises the original error number.